When the object model drops many objects at once, every holder is asked to forget them, and each of its linked lists is searched once per departing object. For a batch this means walking the same short list again and again. The list class should be able to drop every element that matches a condition in a single walk, returning how many it dropped. Each drop must keep the same bookkeeping as removing one element by address (index, cursor, found pointer, count, node reuse), so batch forgetting gets cheaper without behaving any differently.

Today `RemoveNodeAt` finds the node with `NodeAt(address)`. It then does all the unlinking inline: it erases the index entry when `m_bIndexed`, clears `m_pFound`, splices the ring, moves `m_pCursor` back to the previous node (or to null if the node was the head) and advances `m_pHead`. Finally it decrements `m_iCount` and either calls `FreeBlocks` when the list empties or pushes the node onto `m_pFree`. The only way to remove several elements is to call it once per address, so each removal pays for its own search.

I want to move that unlinking into a private helper that takes a `Node*`. `RemoveNodeAt` keeps its lookup and calls the helper. A new templated predicate walk, `RemoveNodesIf`, calls the same helper, so both paths share one piece of bookkeeping. The helper erases the index by `node->GetData()` rather than by the caller's address. That should be the same key, since `NodeAt` matched on it. A predicate is more general than passing a sorted set of addresses into the list. The caller, `ZQMACGone`, already knows how to test membership, and the list should not need to know about that.

The walk needs care. An unlinked node goes straight onto the free list, and `SetNext` overwrites its link, so I must read the next node before testing the current one. I bound the loop by the count taken at the start rather than by returning to `m_pHead`, because the head moves when the first element is removed. `m_iCount` only reaches zero when every element has been removed, which can only happen on the last step, so `FreeBlocks` never frees a node the walk still has to visit. An empty list gives zero steps. The predicate only sees the element and must not delete it.

On the callers' side, the holders' forget methods change to take the batch description, and the single-address path still goes through `RemoveNodeAt`. Tests should cover:
- removing none, all, only the head, and alternating elements, with the returned count and the order of the survivors checked;
- an indexed list, where removed addresses must no longer be found;
- the cursor and found pointer after their nodes are removed;
- later additions reusing the freed nodes.